The new-lot benchmark that waits for three downloads (a detail and two photos) hangs forever if any one of them never completes. The whole benchmark run then stalls with no explanation. Instead, a stuck download should end that benchmark after a bounded wait, with a clear error message.

In BM_NewLotThreeDownloads, after queueing the detail and the two photos, the loop spins on done < 3 and calls processEvents with WaitForMoreEvents. That call blocks until some event arrives. If a download silently dies, nothing more arrives and the process sleeps forever. Most of the other benchmarks in this set are moving to a SpinWait helper with a bound. That helper probably busy-polls, which suits latency measurements but would burn CPU here, and it would also change the blocking style this loop relies on. So I keep WaitForMoreEvents and add a single-shot QTimer set to 30000 ms. Its expiry is itself an event, so it wakes the blocked wait, and the loop also checks limit.isActive().

After the loop, done is checked again rather than relying on the timer state alone. That way the last download finishing at the same moment the timer fires still counts as success. On failure the benchmark calls state.SkipWithError("a download never finished") and returns from the timed region. A test would stall one download and expect a skip instead of a hang.